On Windows, MailboxEvent cannot be moved, so an owner cannot hand an event on or swap it for another. The header now promises move construction and move assignment. A moved-from event must be empty, so that destroying, resetting, cancelling or waiting on it does nothing. Assigning over a live event must first cancel and close it, just as destroying it would, so that no completion already queued runs afterwards. Running out of memory while setting up the event should count as failing to create it, and the event handle must never leak.

Today every member of the Windows MailboxEvent goes through native_ without checking it. reset() calls ResetEvent(native_->raw) directly, and async_wait takes native_->waiter_mutex. None of that is safe once moving can leave native_ null. I'll default the move constructor, since moving the unique_ptr is enough. Then reset, async_wait and cancel each return early when native_ is empty. The destructor calls cancel(), so with that guard an empty event's destruction is a no-op.

For move assignment, swapping or overwriting native_ directly would skip cancellation. Pending completions tied to the old state could then still call their functions. Instead I'll move *this into a local MailboxEvent and then take other's native_. When the local goes out of scope, its destructor runs the same cancel-then-close path as any destroyed event. I'll guard self-assignment, because otherwise the object would move itself into the temporary and then move from its own now-empty pointer. The POSIX side takes the same shape, so the two platforms stay aligned.

In the constructor, CreateEventA currently sits outside the try. The catch closes the handle only if make_unique<Native> throws, and it rethrows whatever came, including bad_alloc. Building the event name can also throw, and that should count as the same failure. So I'll start the handle at nullptr and move creation inside the try. The catch closes the handle only if it is non-null, and it always throws runtime_error("CreateEvent failed"), so callers see one error for every way creation fails.

Tests should pin down a few things. A moved-from event can be reset, waited on, cancelled and destroyed without effect, and its handler is never called. Move assignment cancels the overwritten event's pending wait without calling its handler. The new event keeps working after the assignment, and self-assignment leaves it working too.